The sources are formatted inconsistently. Include blocks are not kept in alphabetical order; in this header the two base/ includes sit ahead of Instrument.h. Trailing comments on neighbouring members are padded into columns by hand, binary operators fall at the start of a wrapped line in some places and at the end in others, and wrapped lines break at different widths. I want the whole tree brought into one consistent style that a formatter can reproduce, so that diffs show only real changes and there is no style to argue about in review.

In this header the includes are nearly sorted, but base/RampedGain.h and base/StereoFrame.h come before Instrument.h, ModuleHeader.h and PatternCell.h. The Channel struct pads the trailing comment on mixBuffer so that it lines up with the one on voiceScratch. The static_assert that lists the trivially copyable types puts each && at the start of its continuation line. samplesPerTickAt is a constexpr one-liner with its body on the same line. None of this changes behaviour. The problem is that the layout depends on whoever touched the line last, and the other sources disagree with it: one leaves lines running well past the width the rest wrap at, one splits parameter lists at a narrower width, and a test helper puts a constructor initializer on one line.

I want a single formatter configuration applied to every file rather than fixes made by hand. From the way it reflows the other files, the configuration probably sorts includes within each block and puts binary operators at the end of a wrapped line. It also gives a constexpr function its braces on their own lines, puts a constructor's initializer list on its own line, and joins short bodies only inside classes. Lines are filled to a wider limit than the current breaks assume, and trailing comments are not aligned. Tuning by hand would not stay consistent. Applying the same rules everywhere is what makes future diffs clean.

The risk is that reformatting changes meaning, which it should not. Include reordering needs care in particular: I have to check that no header relies on being included after another. Here every base/ header should be self-contained, so the sorted order is fine. There is no new behaviour to pin down, so the test is that the build and the existing test suite still pass unchanged.